Placing a panel unit on the shape grid through AddPanelUnit costs more than it should. Each quad's corners are built twice: once to get its orientation and again when its columns are written. The orientations, whose square roots and divisions are most of a unit's work, are computed strictly one quad at a time. Unit placement runs often, so it should get cheaper. The grid it produces must stay exactly the same: the same corners, the same orientations bit for bit, and the same decision about which quads repeat an earlier orientation.

Today AddPanelUnit wraps the unit in TUnitQuads. That class holds only a reference and a count and recomputes a quad's corners from the unit and the angle table each time Corners is called. QuadOrientations calls it once per quad to get a TriangleNormal. WriteDistinctQuads calls it again for every quad that TRepeatFinder does not report as repeated, interleaving the repeat check with the column writing. The design relies on "the same operations give the same bits", which holds, but it pays for every corner twice and keeps the normal computations in a scalar chain.

My plan is to split the unit's work into separate passes over plain arrays. First I build all corners once into a stack array of kMaxUnitQuads entries. Fitting already bounds the count, because 4 * dimension * count <= 256 columns. Next come all the orientations, then a repeated flag for every entry, and finally the column writing straight from the stored corners. QuadCorners becomes a free function with the same arithmetic as Corners, so the corners that reach the grid do not change. Once the passes are separate, TRepeatFinder's one-question-at-a-time interface has no purpose. I replace it with MarkRepeatedNormals, which fills a bool per entry. It still keeps a by-x array, binary-searches each entry's x, walks outward while x stays NearlyEqual, compares y and z, and then inserts the entry. It drops the fallback to IsRepeatedNormal for when sorted_ reaches kMaxUnitQuads, because the new contract caps the list at kMaxUnitQuads entries. With that cap, end + 1 never passes the array. Entries whose x is NaN are still marked false and left out of the order. I also move the NearlyEqual test into the loop conditions, which leaves the behaviour unchanged.

For the orientations I use SSE2 on two quads at a time, under __SSE2__ or _M_X64, with a scalar tail for an odd count and a scalar path on other machines. The alternative of restructuring the scalar loop and hoping the compiler vectorises it seems unreliable, because of the branch in ScaleToUnit. Packed sqrt, mul, add and div round each lane exactly as the scalar instructions do. That only holds if the operand order matches, though. The length must be x*x + y*y summed first, then z*z. The division must be a true divide, not a multiply by a reciprocal. The cross-product terms must be in the same order as TriangleNormal. I still need to check the scalar ScaleToUnit and TriangleNormal against that. I also need to check how the scalar ScaleToUnit handles a zero or NaN length, because my mask turns any length not greater than zero, NaN included, into the zero vector. Another thing to rule out is the build contracting the scalar code into FMAs, since the intrinsics never fuse.

Bitwise agreement matters more than it looks. The repeat test goes through NearlyEqual, so an orientation that differs by one ulp near the tolerance could flip a quad between written and skipped. That would shift every later column.

The header declaration, its comment and the test move to the new name. The test should cover list sizes all the way up to kMaxUnitQuads instead of the old fixed modulus. That way the largest list a unit can produce is exercised, and no size depends on the removed fallback.

The tests should pin down that MarkRepeatedNormals agrees with IsRepeatedNormal for every entry across the random clustered and NaN cases. It would also be worth a test that the two-lane orientations equal TriangleNormal exactly, for odd and even quad counts and for degenerate quads. Finally, a whole-unit placement should produce the same grid as before.